Tagging an ordinary archive always creates a private directory beside it, with a reserved copy of the original inside, even when no working copy is needed. The reserved room should instead be a single private file next to the archive. A directory should be made only when a working copy is actually needed. Leftover cleanup must still recognise both forms.

Today begin() always makes a ".velmotag_" private directory, chmods it to 0711 when switching user, and reserve_original() then creates "original.zip" inside it and fallocates it. Restoring renames that file from the private directory over the archive. For the ordinary case this is a directory plus a file where one file would do. So I'll have reserve_original() make the private file directly beside the archive, locked, through a make_private_file helper built on the same random-name logic as make_private_directory. Restore then renames private_name_ within dir_fd. The directory creation moves into make_working_copy(). Because the two cases never need both, private_fd_ can hold either the reserved file or the working copy's directory, and original_fd_ goes away.

That means remove_private_files() has to choose unlink or recursive removal based on working_copy_. Also, the upload-dir leftover kind for ".velmotag_" has to accept either a file or a directory. So LeftoverKind gets a type instead of is_directory, and remove_if_stale opens without O_DIRECTORY and branches on what fstat reports. Tests should cover a stale ".velmotag_" file and a stale directory both being swept, and a rollback restoring the original from the beside-file.